When output is requested for a device code that does not exist, the output router returns without opening anything yet signals nothing. The writer then carries on and overwrites whatever file the shared text channel last pointed to. An unknown device should abort cleanly and leave earlier files untouched.

In OutputOpen, the switch over the device code handles the known devices. The default branch just returns, and AbortFlag is never touched. From the caller's side this looks like success. The writer goes on emitting through the shared channel, which is probably still assigned to a file from an earlier run, so that listing gets clobbered. The cancelled-choice path already works this way: it relies on AbortFlag and returns when it is set. Setting AbortFlag = true in the default branch before returning follows the same convention, and callers already seem to honour it. I prefer that to reassigning or closing the channel inside OutputOpen, because that would mean guessing at what state the channel should be left in.

A test should assign GlobalTextFile to a file that already has content and call OutputOpen with a code that matches no case, for example 12. It should then check two things: that AbortFlag is set, and that the file's contents are exactly as they were. I still need to check that every caller of OutputOpen tests AbortFlag before writing.